The movie player widget repaints its whole area for every frame the player thread draws, even when a frame moves only a small square or changes nothing. Every frame costs a full copy and paint, which drives up CPU in the player and the display server. I want only the parts a frame changed to reach the screen. A frame that changes nothing should be neither announced nor painted. A hook that can put pixels on screen directly should be given just the changed area, and the widget should repaint only what that hook could not take. Frames counted while a movie rests should stop counting once the widget is hidden.

Today `takeNews` calls a bare `update()` whenever the player thread has news. It then compares `framesDrawn` with what it last heard and emits `frameShown`. Every frame therefore becomes a full repaint of the widget, whatever moved. The player thread probably hands over its whole image as well.

I want the thread to keep the last frame as a picture of its own in `Format_RGB32`. Frames are opaque, so the renderer's premultiplied pixels are the same bytes. Alongside the picture it keeps a pending region of what the owner has not yet taken. A drawn frame arrives with a region of what it changed. Only those rectangles are copied into the picture and added to pending, and the handover reports whether there was anything at all. The widget takes the picture and the pending region together. It maps each device rectangle to logical coordinates, rounding outward so a partly covered logical pixel is repainted whole. Each area then goes to the presenter, or to `update(area)` if there is no presenter or it declines. Copying the whole frame and invalidating everything would be simpler, but it gives away exactly what I am after. Repainting partial areas from a picture that only ever receives changed rectangles also stays correct when the owner's thread falls behind, because pending regions simply add up.

The edge cases come from size and scale. When the frame size differs from the picture, the whole picture is replaced and marked pending. A picture drawn before a resize is shown stretched until the next frame, so the presenter is used only when the picture fits the widget's size times `devicePixelRatioF()`. With no picture yet, news may just mean a file was read with a new background colour, so that case still gets a full `update()`. For a movie at rest, the thread sleeps and counts due frames from its clock. A waking command has to freeze that count, so the frames the owner reads match what the thread will count when it wakes, and hiding stops the count.

The renderer does not yet report exact changed runs. So the tests need a way to substitute the change report, and `setChangeReport` serves that. `ExactChanges` diffs consecutive frames into per-row runs, which mimics what a renderer that redraws only what moved would report. A moving red square on a green stage gives frames whose changes are small and known.

The first test runs both with whole-frame reports and with exact ones. It sleeps the widget's thread 70 ms so several frames' changes pile up, then hides the widget. It waits until the grab equals a fresh full render of the current frame. It also checks that a part rendered alone matches the same part of that full render. The second test reports changes only for the first frame. After at least six draws, `frameShown` must have fired once and no further paint events may have arrived. The third test hands the presenter a fixed changed rectangle. After the first frame, which may be whole, every presented area must equal it, and while the presenter succeeds nothing is painted. Once it fails, paint events cover just that rectangle.

The existing resting-movie test gains a check that `framesAdvanced` stays put over 100 ms after `hide()`. The `drain()` helper runs a few event-loop passes so queued news and paints are settled before counting. The bench and the widget's header probably need matching updates for the new hooks, and that still needs a look.